In the desktop app, changing a setting such as the dictionary, the whitelist, custom rules or the enabled kinds can hang for seconds. That happens when a detection on a long text is running, because the setting change waits for the engine until the detection is done. A detection that a newer text has already overtaken also runs to the end instead of stopping. Settings changes should take effect at once. Every detection that starts after the change should use the new settings, while the detection already running keeps its old ones. A detection that has been overtaken should stop early and report that it was cancelled.

Right now AppState holds the engine as a plain Locked<Engine>. Every user of the engine calls lock() and holds the lock for as long as it runs. detect_spans reads the open document under its own lock, lets that go, then takes the engine lock and calls detect_with. With the recogniser a long text can keep the engine busy for seconds. A command that only writes to the dictionary, whitelist, rules or disabled kinds queues behind that lock, and the UI thread that sent it stalls.

I want settings changes to never wait for a holder. So I'm replacing the field with a small EngineSlot. change() takes a move-only closure over Engine&. It pushes the closure onto a queue under its own mutex, then calls try_lock on the engine. If that succeeds, it drains the queue right away. EngineSlot::lock() takes the engine lock and drains the queue before handing back the guard. That gives the ordering I need. Changes are applied in the order they were given. Any detection that starts after a change sees it. The detection already running keeps the settings it began with, so its results stay internally consistent.

I looked at the alternative of a separate lock or a snapshot of the settings inside Engine. It would touch every setter and the engine's own invariants, such as the matcher and threshold that detect_with rewrites. Queueing closures keeps the engine untouched. One race matters here. A holder can drop the lock just after change() fails its try_lock, and then the change waits for the next locker. That is acceptable because every real use goes through lock(), which drains first. I'll note it in a comment. Closures run while the engine lock is held, so a change must not take locks that rank before the engine. Each call site that converts to change() still needs a look for that. Compiling user rules outside the lock, which is what compile_custom_rules seems to be for, keeps the queued closure cheap.

For overtaken detections, detect_spans takes a std::stop_token and checks it before taking the engine. If stop has been requested it returns a Cancelled error, and otherwise it passes the token into detect_with. Callers that want to supersede older requests can then pass a token. The default keeps the existing call sites compiling.

While I'm in this header I'm also changing how OCR loading is reported. Today it is a bare atomic flag, which makes anyone waiting on it poll. I'm replacing it with an OcrLoad object built on a mutex and a condition variable. begin() is called before the loader thread starts. end() is called whether the load succeeds or fails. wait(limit) reports whether a load was in progress. The places that set or read the old flag have to move over to it. Tests should pin down several things. A change made while another thread holds the engine returns without blocking and is visible to the next lock(). Queued changes apply in order. A pre-cancelled token yields Cancelled. OcrLoad::wait returns false when idle and wakes up on end().